The form's helpers for loading files, choosing the load mode, jumping to sections and tables, showing the attribute panels and stepping back through history cannot be called from the other source units that make up the form. Each unit needs to reach them. Commands started while a load is running should be refused with a beep and nothing else.

The shared header already declares free functions that take a TForm1 pointer, grouped under comments: selection helpers such as SelectCells and ShowCursorRow, WMDropFiles under opening files, and FindSectionStarts under section start rows. The loading, navigation, attribute-panel and history helpers have no declarations here. Any unit that calls them either cannot compile or would need its own local prototype, and those copies could drift apart. I am keeping the existing style of free functions that take the form pointer, not adding TForm1 members, because that matches everything else in this header and leaves the form class alone. I will add new comment groups for loading, navigation, attribute panels and history, and put SetLoadMode beside WMDropFiles.

Most declarations are plain. RefusedDuringLoad has a contract, so I document it: it beeps and returns true when a command would start another pass or change the grid, the history or a file while a load runs. The navigation and open-file units get empty bodies for GoToSection, GoToTable, EnableSectionButtons and SetLoadMode for now, so the project still links. The remaining functions need definitions somewhere before anything calls them, and that still needs a look. A test should pin down that the project links with every declaration, and that a refused command during a load only beeps and leaves the grid and the history unchanged.